The host serves its control interface, which scripts replies and reads every call, to any client, with no way to turn it off. It should be off by default and switchable on only for tests and the demo. Logins need an idle limit, and the visitor page needs a configurable DOMPurify script.

Right now HostOptions carries only the served folders and what the command line gives. HostService routes any path that ControlHandler::serves straight to the control handler, with nothing in between. I want the options to carry three new things. The first is a control flag defaulting to false, which HostService will check before routing to ControlHandler. The second is an idle timeout for logins, defaulting to 30 minutes, which a new AgentLogins object will probably use. The third is the path of the sanitiser script, defaulting to where Debian's node-dompurify installs purify.min.js.

I keep that path as a static constexpr char pointer inside the struct and build the QString from it with fromLatin1, so tests can refer to the default by name. Since the minutes type needs it, I also include chrono. The parser still has to learn options that set these fields. The startup code also has to read the script file and call setSanitiserScript, and it must decide what to do when the file is missing. Tests should pin the defaults: control off, 30 minutes, and the Debian path.